Creating or enlarging an entity table writes every new record twice. The chunk that holds the records already starts them out as fresh, default records, and then each one is overwritten with a copy of a default record. Large tables pay this cost on every Init and every enlargement. New records should still come out as fresh defaults, but each should be written only once.

Today ChunkedSlots::assign and resize take a value. resize allocates chunks with std::make_unique<T[]>(kChunk), which already value-initialises every record. It then walks the new indices, pushes each record's address into index_, and copy-assigns the value into it. Every caller passes T{}: EntityTable::Init does, and so does EnlargeTable. So the copy only rewrites what the allocation already produced. I will drop the value parameter from both functions and keep the loop to pushing addresses.

This relies on a record that has not yet joined index_ never being touched. resize only grows, and assign clears the chunks before rebuilding, so a fresh chunk's tail stays pristine until it is used. I still need to check that nothing else shrinks index_ and then grows it over used records. Keeping a value parameter for some future non-default fill would keep the double write, and no caller needs that.

Both callers need updating. While I'm nearby, the note on TTransaction that says TransactionPool::Take clears every field before Serial is now stale, because Take assigns a whole TTransaction{}. I will remove it.

A test should check three things. After Init, every slot is T{}. After an enlargement, the new slots are T{} as well. The old slots keep their contents and their addresses.